When several answers share one blocking OpenAI client, the connection tracking misbehaves. Each answer appends its own request hook to the shared HTTP client, so the hooks pile up, each request is stamped by every hook (the last wins), and cutting one answer's connections makes the client refuse the requests of every other answer using it. Requests that belong to no answer are refused too. Tracking should follow the individual call, not the client. It should also be possible, when a shared blocking client is about to close, to cut the connections of every request still running on it.

Today `Connections::record` takes only the client. It looks up `_client.event_hooks["request"]`, makes a `Record` in a capsule, builds a `trace_connection` partial over it, then builds a `trace_request` partial bound to that record and trace. That hook is appended to the HTTP client's request hooks and added to the per-interpreter `WeakSet` that `cut_all` walks at exit. That works when each answer owns its client. With a shared client it breaks. Every answer's hook stays in the client's list, which also keeps it alive, so the `WeakSet` never lets go. Each hook runs on every request and overwrites `extensions["trace"]`. And once any one record is cut, its hook raises on every later request the client sends, whoever sent it.

The cause is that the trace is bound to the client when it should be bound to the call. So I want exactly one hook per interpreter on each HTTP client. It reads a `contextvars.ContextVar`, and each recorded call runs in a context of its own in which that variable holds its trace. I considered binding the trace to the worker thread instead. But the blocking call can run in a worker thread or, stepped by hand with no loop, in the caller's own thread, so a thread-local would leak into whatever that thread runs next. A context copied with `copy_context()`, with the variable set inside it and the call run in it, follows the call into whichever thread runs it and goes nowhere else. That means `record` now takes the call too and returns a wrapped one, `traced_call`, and the dalle answer must run that wrapper in place of its bare `partial(generate, ...)`.

The hook, the variable and the `WeakSet` belong together, so I make them once per interpreter in a small `Tracking` struct, registering `cut_all` with `threading._register_atexit` as before. The hook is appended only if `runtime::contains` does not already find it, so a shared client gets it on its first recorded call and never again. The set now holds traces rather than hooks. A trace is kept alive by the wrapped call and by the `Connections` that holds it in `trace_`, so it drops out of the set once the answer is gone. `cut_all` and the new per-client cut share one loop. That loop copies the set, finds each trace's record through `trace.attr("args")[0]`, and reports an error on one trace as unraisable while still cutting the rest.

For closing a shared client I store the HTTP client in each `Record`. A module-level function, bound on the module as `_cut_requests`, cuts every recorded call whose `http_client` is that client's `_client`, by identity. It does nothing for a client without `_client`. I also drop the old early return for clients without `close`, since the check now depends only on the hooks. The `close_method` helper split out of `start_close` is probably what the sharing code uses before calling this.

Edge cases: a request whose context holds no trace goes out untouched, which is the fix for unrelated requests on a shared client. A client without a hooks dict, or whose request hooks are not a list, gets the call back unwrapped. Cutting still sets the flag before reading the streams, and the request thread adds its stream before it checks the flag, so the lock-free reasoning in the record's comment still holds.

Tests should cover several things. Two answers run concurrently on one shared client; cutting one must not refuse the other's requests, and each request must carry its own trace. After many answers the client's request hooks should hold one hook. A request made on the client outside any recorded call should pass through. Cutting by client should end only calls on that client. The exit step should still end a blocked request.